The per-model-year entries of a VIN decode are called "attempts" (Attempt, attempt(i), attempt_count()), though each one is a result that the JSON record already writes under "results". The naming should say "result" throughout the decode API and its callers, so that code and output agree.

The record builder writes a "results" array, but it fills it by looping over decode.attempt_count() and reading decode.attempt(i) into an Attempt. The CSV writer, the suggestion search and the window adapter all do the same, with helpers named append_attempt and shown_attempt. Each entry is the outcome for one model year: its model year, status, messages and report. "Attempt" suggests something tried and maybe thrown away, which is not how the record presents these entries.

I am renaming the struct to Result, attempt/attempt_count to result/result_count, and max_attempts to max_results. I keep the JSON key "results" and every field as it is. The header also changes the report pointer's type to ReportLines, which needs a separate check. Every caller has to move in step, or the build breaks. The helpers and comments that say "attempt" need updating too. Behaviour does not change, so the existing JSON and CSV output tests should pass unchanged and pin down that nothing moved.